The sources use a mixed layout. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and many lines run long, with initializer lists and calls wrapped by hand in different ways. Trailing comments are padded to line up in some places and not in others. The whole codebase, the test code included, should follow one consistent layout that a formatter can reproduce. Reviews should then show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

In this file, every function body opens its brace on the following line: the TextBox constructor, setTypingLimit, keyPressEvent, the focus handlers, mousePressEvent, and the LengthLimit constructor and validate. The public: and private: labels in LengthLimit start at column zero. The other sources follow the same pattern. FrmMain::disableAll and enableAll, the test fixture helpers and the mapping functions all break before the brace. Their long std::initializer_list loops are aligned by hand under the opening brace. The hostile Input struct pads its trailing comments into a column.

I want one mechanical style applied everywhere. Braces stay on the line of the signature. Access specifiers are indented half a step inside the class. Long expressions wrap at a fixed width with a uniform continuation indent, and trailing comments get a single space. Fixing files one at a time as I touch them would leave the tree mixed for a long time. It would also spread layout noise across unrelated reviews. Running a formatter across every file in one pass is better, because later edits can then be checked against it.

This has to be pure whitespace. Nothing in TextBox can move in meaning. The setMaxLength call with std::numeric_limits<int>::max() stays. So do the LengthLimit comparison, which accepts when the input is no longer than the limit or no longer than the previous length, the focus-reason checks and the signal emissions. Comments must keep their wording. Long string literals, such as the empty-table message in tableAndFontUsable, should move to a continuation line intact rather than be split, so a search for the message text still finds them. I also need to check that no macro or raw string changes meaning under reflowing.

No new test is needed. What matters is that everything builds and the existing tests, including the ConversionRun cases, pass unchanged. A formatter check over the tree should then report nothing left to change.